The same driver-error text helper exists twice, privately, in two database source files. Code outside those files, such as the picture group, which now reads and stores picture files, probably needs the same wording for its errors. There should be one shared way to turn a QSqlError into the most telling message, so all reports read alike.

Today errorText sits inside an anonymous namespace in this file, and an identical copy sits in the anonymous namespace of another file in dz::db. Each copy prefers the trimmed databaseText, falls back to driverText, and then to text. Because the copies are file-local, no third place can reuse them without making a third copy. I want a single definition declared in the shared header, next to configureConnection. That header then needs a forward declaration of QSqlError. I move the body out of this file's anonymous namespace so it gets external linkage in dz::db, and I delete the other file's copy so the two do not clash. Its callers then bind to the header declaration.

The behaviour stays the same: the fallback order is unchanged. The picture-file logic moving out of RecordPicture into the picture group is probably the new caller. I still need to check that nothing else defines an errorText in dz::db. A small test should pin the fallback order, including the case where the texts are only whitespace.